The Japanese encoding guesser gives no answer for text that its byte rules never settle, even when the text as a whole is only valid in one encoding. For example, an EUC-JP sentence that has no EUC-only byte gets no guess. When only one of EUC-JP and Shift_JIS can parse the full text, the guesser should pick that one. It should stay undecided only when both readings hold.

Today the guesser reads from the front until a byte pattern settles things: an ISO-2022-JP kanji escape, a Shift_JIS-only lead byte, or an EUC-only byte. If none turns up, it returns Ambiguous. That throws away structure. A dangling EUC lead before an ASCII byte or at end of text, or a trail byte outside the Shift_JIS range, can rule out one encoding over the full text even though no single byte does. So I keep the byte rules first and fall back to checking whether the whole text parses as EUC-JP and as Shift_JIS. If only one parses, that one wins. If both parse, the result stays Ambiguous. The header comment needs the same wording.

The fallback changes existing expectations. The old "cut by ASCII" input, \xb0\xe0\xa1 then "a", probably fails as EUC-JP now, because a lone \xa1 sits before the ASCII byte. I extend it with another \xa1 so both readings hold and it still tests Ambiguous. I also add one case that resolves to EucJp and one to ShiftJis purely by structure. Truncation at the end of text needs care, so that incomplete input isn't misjudged.